Takes whose header cluster was overwritten by a newer recording come out unusable or not at all, even when the finder can tell their audio format from the samples. They should be rescued as playable WAV files. Chains that chkdsk or fsck saved as FILE0000.CHK or FSCK0000.REC are written under the checker's name and folder, which says nothing about the recording, so they belong under the recovered cluster naming instead. A take's description should also say where its format came from. Reading a large card gives no sign of progress, so the card's reading should report how far it has got.

Today `RescueJob::Write` copies a take's clusters byte for byte from the card to the output, starting at offset 0 and running to `take.nLength`. That assumes the take's first cluster holds its RIFF header. If the take is not intact, it then reads the copied header back, zeroes the sizes, and lets a `RepairPlan` finish them as a recorder would. A take whose header cluster a newer take reused has no header to copy. The finder is gaining the ability to find such takes and tell their format from the audio. What it hands me is `take.bHeaderless`, a `take.format`, and a `take.nAudioOffset` where the audio starts in the take's clusters. Copying those bytes as they are would give a file no player opens.

For a headerless take I write a header of my own first: RIFF with a zero size, WAVE, the fmt chunk that `RepairPlan::FormatChunk` builds from `take.format`, and a data chunk with a zero size. This is the shape a recorder leaves after a power cut, so the existing unfinished-sizes path can finish it unchanged. I prefer that to working out the sizes by hand. It keeps one place that decides what a finished header looks like, and the final `RepairPlan::Check` still judges the result. The cost is that the plan must accept my header as a recorder's with `SizesUnfinished`. If it does not, the take is still written, but the problem text "its header is no recorder's that the sizes can be finished in" is reported. A test has to pin down that a synthesized header gets through.

The copy loop then has two positions instead of one. `nAt` still walks the card's bytes of the take up to `take.nLength`, so runs and the final partial cluster are cut as before. A new `nOut` tracks where the next bytes go in the output, starting after my header. `nSkip` is the card bytes to drop before the audio. Each run drops `min(nBytes, nSkip - nAt)` when the skip reaches into it, so a skip that ends inside a run, spans whole runs, or exceeds the take all come out right. A run that is skipped entirely asks `file_copy::Copy` to move zero bytes. I still need to check that this returns `Moved::All`. Everything after the loop must use `nOut` instead of `take.nLength` as the output's length: both `ChunkReader`s and `ShapeInPlace`. For takes with headers, `nOut` equals `nAt`, so their behaviour should not change.

Checker files are the second case. The finder now marks `bRecoveredChain` for live entries named like FILE0000.CHK or FSCK0000.REC. Their path is the checker's invention, so `TargetOf` treats it as unsafe and falls to "recovered/cluster-NNNNNN.wav". The header comment on `TargetOf` should say so.

Two smaller pieces complete this. `Describe` appends `take.formatFrom` when it is set, so the user sees that a format was inferred. `Find` passes `m_progress` and `RepairJob::kProgressStep` into the `TakeFinder`, fed by the new `SetProgress`, so the card scan can report progress. How often the finder calls it, and that a card of one step or less reports nothing, is the finder's business, but it is worth a look.

Tests should cover these cases. A headerless take should produce a file that starts RIFF/WAVE/fmt/data with finished sizes. Its length should be the header plus `take.nLength` minus `nAudioOffset`, with audio bytes matching the card from the offset on, both for an offset inside the first cluster and for one past a run boundary. A FOUND.000/FILE0000.CHK entry should land under recovered/. Describe should include the format source, and an intact take with a header should come out byte for byte the same as before.